The daily voucher keeps each leg's amount and VAT to four decimals, for example 84,7458 and 15,2542. The window, the stored totals and the ledger rows should all carry the same figures to the kuruş, the way the window shows them. That stops stray ten-thousandths from creeping into sums and reports.

Today GunlukHesap takes a leg's gross in floating point and makes it an exact Money to four decimals. With VAT included, a leg shows a net of 84,7458 and a VAT of 15,2542, so the subtotal comes out 702,7458 and the VAT total 126,4942. Those four-place figures agree with one another but not with the kuruş people read in the window or on an invoice. The fix is to round at the source. The typed gross goes to the kuruş with halves away from zero, through the new two-decimal fromDouble. The VAT is taken exactly and rounded once to the kuruş by ratio, not rounded a second time from an already rounded net.

The header comments on gosterilenTutar and tutar need rewording: the shown amount is now the gross or the net, and the stored amount is in kuruş. The tests should pin the example leg at 84,75 net and 15,25 VAT, the subtotal at 702,75, the VAT total at 126,49 and the stored KdvTutar at 15,25. They should also pin the unchanged grand total of 829,24. A half case such as 0,125 becoming 0,13 is worth checking too.